When a PD timeline is imported alongside a recording, its events are parsed and kept, but the curve page does not show them. Each event should appear on the imported page as a marker at its time, showing its kind and linked to its table row. Without this, users cannot see where PD exchanges happen on the curve.

The integration test already imports a recording with a timeline file. It checks that the last timeline has a capture offset of 0.25 and that its first event is labelled "PS_RDY". Today that data stops at the file layer. The announced curve page gets no markers, so the chart has nothing to draw. I want the import to turn each timeline event into a ChartMarker on the page it announces. The time should be in days, matching the curve's time axis, so the test fixture's event at 0.01 seconds becomes 0.01 / 86400. The label maps to a MarkerKind, here PsRdy. The marker also carries the event's row in the PD table, so a click can probably jump to it later.

The integration test should read announcedPage->markers()->Markers() right after the first import. It should pin down that there is exactly one marker, its time, its kind and its pdRow of 3. That covers the unit conversion, the kind mapping and the row link in one place. The broken-timeline import that follows in the same test still needs a look, to see how markers behave when the timeline file fails to parse. Drawing, hiding kinds and snapshots are covered by the curve page tests, so this test stays focused on wiring.